Output to /dev/stdout or /proc/self/fd/N fails when standard output is a pipe, because the link text "pipe:[N]" is no path. Output should work through such names, and through links to FIFOs. Pipes, FIFOs and devices should be written directly, and links should stay untouched.

Today the Output constructor first runs ResolveTarget on the filename and only then stats the resolved target to choose between writing in place and replacing a regular file. For /proc/self/fd/1 over a pipe, resolving reads the link text "pipe:[N]", which names nothing on disk. Resolution fails, or yields a bogus target, and we report "Fail to open output file". The kernel would follow that link fine if we just opened the name. So I stat the given name first, and stat follows links the way the kernel does. If the name exists and is not a regular file, I keep target as the filename and mark it as existing, so the existing non-regular branch opens it directly. Regular files, dangling links and missing files still go through ResolveTarget, so the replacement path and link-preserving behaviour stay as they are.

The tool-side check that reads an existing OUT's head must also stop opening non-regular files, or it blocks on a FIFO. Tests should write through a FIFO, a link to it, /proc/self/fd for a pipe, and a link to that name. Each should get the same bytes, and the FIFO and the links should be left in place.